When the operator chooses a carrier, at start-up or later from the menu, the selection window sits in front of the main window but is not modal. The main window and its menus still take input while the choice is pending, so the operator can act on the program with no carrier chosen. The choice should behave as a proper dialog: modal and owned by the main window, with the keyboard in the carrier list. Enter should take the highlighted carrier, and Escape should cancel without opening anything. Once the window closes, nothing should stay modal.

Today `runDialog` clears `selectedInstr`, puts the list at its first row and makes the list the active control. It then shows the panel with `tk::displayPanel` and waits, with the `Waiting` guard set, until the operator answers. The comment there says the panel stays in front because the toolkit keeps every window in front of the main one. Being in front is all it gets: `displayPanel` shows an ordinary panel, so other windows can still take input during the wait. The fix is to show the panel with `tk::installPopup`. Every pop-up goes through that path, so it should give the window a dialog parented to the main window and make it modal. I would rather use that path than set modality in the Qt backend for this one panel, which would bypass the toolkit's own notion of a pop-up.

I also need to check how the dialog is taken down once `runDialog` returns. If the installed pop-up needs its own removal call, rather than the hide that suited `displayPanel`, the modal state could outlive the choice. I have to check that Escape reaches the list and ends the wait with `selectedInstr` still null. Then the caller opens no carrier. The comment in `runDialog` should now say that the dialog is modal and that Escape cancels.

The test drives both paths. A zero-delay timer re-arms itself until the selection panel's window exists and is visible, its list control exists, and the backend is not syncing. Only then does it look at the window and press a key in the list. It records four things: the window's parent is the main panel's window and its type is `Qt::Dialog`; it is modal and is `QApplication::activeModalWidget()`; and its focus widget is the list. At start-up it presses Return, startup must still succeed, and `mvi` must be non-zero afterwards.

For the second path, the test queues the `MENUBAR_INSTR_SELECT` menu event, and the timer presses Escape. The test checks that the dialog was modal with the list focused, and that the panel window is hidden afterwards. It also checks that `tvbase_init` was not called again and that no modal widget remains. The last two checks catch a cancel that still opens a carrier, and a dialog that leaves modality behind.